Calling a native (C) function from Lua bytecode currently goes through the generic call setup and teardown, even when no hooks are active and the caller wants at most one result. This is a very common case, for example calls to library functions in hot loops, and the overhead is noticeable. Calls to C functions and C closures should be faster without changing semantics, yields, hooks or stack-reallocation behaviour.

Right now the call opcode's path for anything other than a Lua function falls through to luaD_precall, which works out what kind of callee it is, sets up a CallInfo, runs the C function, and then calls luaD_poscall to move the results. For light C functions and C closures I can do that inline. I pull out the lua_CFunction, check that L->hookmask is clear, run checkstackGCp so there are LUA_MINSTACK free slots (keeping ra valid), take or extend the next CallInfo, fill in nresults, CIST_C, top and func, and call f directly. Everything else, including hooked calls, goes to a call_other label that keeps the existing precall route.

There are some edge cases. The function may move the stack, so after it returns I read results through newci->func and never through the old ra. If it yields in place I have to return right away, and that assumption probably needs to be checked against lua_yieldk. Hooks may get turned on during the call, so the short path for 0 or 1 results runs only while hookmask is still clear. Any other case hands off to luaD_poscall. With one wanted result and zero returned, the slot gets nil. Afterwards I run loadcycles and updatetrap so the interpreter state is refreshed. Tests should cover C calls that return 0, 1 and many results, calls that grow the stack, yields from C functions inside coroutines, and call hooks that still fire.